Looking up a record by code in a wide reference table is slow. Each fetched row is built as named fields, and building it compares names field by field. Code lookups run often, so they need to be cheaper while returning the same data and keeping the same fallback from text to numeric code.

Today RowByCode steps a SELECT * … WHERE CODI = ? LIMIT 1, first binding the code as text and then as an integer, and hands back CurrentRow as an optional Row. The comment I'm writing beside the new helper says why that is costly: a Row compares field names field by field as it is built, so a wide table pays per column. A ResultSet stores the column names once and each row as a plain vector of values. So I'm adding a helper beside CurrentRow that reads the column names and then collects every remaining row through ValueOf.

RowByCode will return a ResultSet instead. An empty rows vector means "not found", covering the empty code, the missing table and no match. The caller that fills a Record (Lookup) zips columns with the first row's values through PrintedText. The header declaration changes too, and other callers of RowByCode probably need a look.

The helper consumes the statement from its current position. Because the query has LIMIT 1, at most one row comes back.

A test should check three things. A code stored as text is found. A numeric code is found through the fallback. An empty code or a missing table gives an empty result. Field values should match what the Row path gave.